XmlDocument::parse refuses any buffer that holds a NUL byte. That includes buffers passed with their C string terminator and resources that a compiler has padded with zeros. Such input should parse as the document before the zeros. A NUL that has real content after it, or one inside the document, should still be an error.

Right now parse runs memchr over the whole buffer and fails at the first zero byte with "a NUL byte, which XML does not allow". So "<a/>\0" is rejected at offset 4, and so is anything padded by a resource compiler. Callers would have to strip the zeros themselves before every call. I'd rather have parse drop trailing zero bytes itself, before it builds the Parser and before the size and NUL checks run. That way the offsets stay the same and interior NULs are still caught by the existing memchr. A null data pointer still sets size to 0. The memchr guard can then test size > 0 instead of data.

The header comment on parse needs to describe this rule. In the tests, "<a/>\n\0\0\0" should give the tree "a". The old "NUL after the root" case becomes "<a/>\0<", which still fails with "NUL" at offset 4. I also want a case for "<a>\0\0". Once the zeros are trimmed, that input becomes "<a>", and it should report the element as not closed rather than report a NUL.